When a download fails, the program learns nothing except that it failed. The news headlines and the daily closing-price download cannot tell a missing file from a refused connection, an untrusted certificate, a time-out, an oversized body or a cancelled transfer. So the user is never told what went wrong or what to fix. Each failed download should say why it delivered nothing, and keep the server's status. Also, a news fetch in progress should give way when the user asks for closing prices, rather than making that request fail because another download is waiting.

Today DownloadUrlToFile returns a bool. Underneath, Transfer::run ends with one expression: not stopped, libcurl's result is CURLE_OK, the status is in the 2xx range, and the body ends whole. Every other outcome becomes false. A call made while another one waits also returns false at once, and so does an aborted one. The information is there, in result_, in status() and in stopped_, but it is lost at the last line. I want run to return a result that keeps it: a failure kind and the status of the last answer, with 0 when none came, plus a delivered() test so that callers checking success stay short.

I would rather not pass the raw CURLcode to callers. The news and closing-price code should not depend on libcurl, and many codes mean the same thing to a user. Several certificate codes all mean "not trusted", and both resolve failures mean "unknown host". A ready-made message string would be the other easy choice, but callers need to decide for themselves. The closing-price fetch, for example, should treat a 404 or 410 from every service as "no file that day", which is nothing worth reporting. So I will use an enum, with a separate NotFound and a general HttpStatus that carries the code. I will also expose downloadMaxBytes(), so a caller can probably tell the user the limit when a body is TooLarge. The constructor reads the same setting through that function.

The order of the mapping matters. A stop comes first and returns Aborted whatever libcurl reported afterwards. Next come the refusals this download makes itself. When acceptsBody refuses an oversized body or the temporary file cannot be written, libcurl only sees a failed write. I need flags for these two cases, tooLarge_ and writeFailed_, because the result code cannot tell them apart. CURLE_FILESIZE_EXCEEDED also counts as TooLarge, covering a body that announces its length. After that come the connection errors, and the server's status comes last. One more case: if curl_multi_add_handle fails, run returns Other. The destructor currently removes the handle whenever both multi_ and easy_ exist, so I will track whether the handle was actually added and remove it only then.

The nested wait needs a policy. The event loop serves user input, so a handler can ask for a transfer while one is waiting. The inner call runs inside the outer wait, and the outer call cannot return first. Today the inner call simply loses. I want a priority argument that defaults to Normal, which keeps the present refusal, now reported as Busy. A Yielding transfer, such as the news, gives way to a Normal request: it is stopped at once and reports Aborted when its own wait finally unwinds. A Yielding request made while anything waits is refused. This means stop() has to silence the transfer immediately, even though its run cannot return until the inner transfer has ended.

The callers will need changes as well. fetchDay will probably return the service it used together with the failures it collected, and some helper will turn those into text for the user. The test support will probably take over the local TLS front and its self-signed certificate so that several tests can share them.

The tests should fix the following. A 404 and a 410 both give NotFound. Another non-2xx answer gives HttpStatus with the code kept. The self-signed local server gives Certificate. Both kinds of oversized body give TooLarge. An abort gives Aborted. A Normal request made during a Normal transfer's wait gives Busy. A Yielding transfer gives way and returns Aborted after the inner transfer ends. In every case, a file already at the path stays as it was.